The ANSI code page is one global setting for the whole module. Any decode, encode or character clean-up uses whichever page was set last, and tests have to remember to reset the page to 1252 when they finish. Two jobs, or two threads, cannot use different code pages at the same time, and a test that forgets the reset changes how later tests run. I want each caller to open the code page it needs and pass it to every conversion and clean-up call. Nothing should depend on a hidden current page.

Today Set_AnsiCodePage fills module-level state: the page number, the single-byte flag, the ByteChars and LeadBytes tables, CharBytes, and two iconv handles. Ansi_Decode, Ansi_Encode, Ansi_CharOf, Ansi_IsLeadByte and Clean_Chars all read that state. In this test file, CleanCharsTest switches pages inside a loop over cases, and its TearDown puts 1252 back so the other suites are not affected. The free Decode helper also decodes through whatever page happens to be set. Other tests in the project probably share the same hidden dependency.

The fix I want is a value that holds one opened page. It is filled once by Open_CodePage(number, page), which returns false when the page cannot be opened. Every conversion function then takes that value as its first argument. The tables go into a struct that is never changed after opening, so copies can share it from any thread. That struct also gets a StrayChars set for double-byte pages. I prefer this to keeping the global behind a mutex or making it thread-local, because a job can then hold its own page in its settings and nothing leaks between callers. Having Open_CodePage return a bool keeps the ASSERT_TRUE checks in the tests the same as before.

In this file, Decode becomes a fixture member that reads a CodePage Page member. TearDown goes away, because there is no global left to restore. Every Clean_Chars and Ansi_Encode call passes Page. Reopening into the same Page inside the loop has to replace the old tables fully, with nothing kept from 932 when 1252 is opened, or the reverse. The code-page tests and the list-job tests need the same rework: the list tests open a page from Settings.CodePage before decoding the list. I still need to look for other callers of the old global functions elsewhere in the project.

The tests should keep their current expectations. For each case in its code page, cleaning must keep the text the same length and write back the expected bytes. Under 1252, text outside the page stays as it is and C1 controls are blanked. Under 932, à, ÿ and ÷ count as letters, not stray bytes.